Quavix can only take notes from MIDI inputs or the computer keyboard. Players of acoustic instruments, and singers, have no way to answer the cards. The game should listen to a microphone, with the recording device chosen in the band menu, while the tune pauses. The microphone switch and the chosen device should persist in the settings file. A device that has since been unplugged should stay remembered.

PlayerSettings is getting two fields, microphoneOn (false by default) and microphoneDevice (empty means the system default). SettingsFile has to read and write them under a new microphone section. The switch goes through readBool, like the other switches. The device name is harder, because real names hold spaces, and may hold commas, semicolons or leading and trailing spaces. So I store it quoted as a one-item list, using the same joinIniList and splitIniList helpers as switchedOffMidiInputs. An empty name writes an empty list, and an empty or missing entry on load keeps the default. That avoids inventing a second quoting scheme and reuses escaping that is already tested on hostile names.

This test's table of file text and expected settings needs rows for the new section. One row turns the microphone on with a device whose name has spaces, "Monitor of Null Output", and expects both fields set. Another row uses on=yes, and the test expects that value not to turn the microphone on: the switch keeps its default while the device name still loads. That matches the test's theme that a wrong value keeps its default without spoiling the rest. To build these expectations I declare the PlayerSettings values up front, beside noEcho and eFlat. I also move the switched-off-inputs row off its designated initializer into a named variable, so every row reads the same way. The round-trip part of the test should then also cover a saved device name.